The spreadsheet export test carries its own small reader for .xlsx files. It unzips the workbook, resolves shared strings and maps each cell reference to a row, a column, a cell type and a value. Other tests that check exported workbooks need exactly this, and copying it into each of them would let the copies drift apart. I want one reader that every test can use, with the cell's type and value reachable by name rather than through an anonymous pair. The export test must keep checking everything it checks today.

Today the export test holds two helpers in its anonymous namespace. `unzipEntry` opens the workbook with minizip and reads one archive entry into a byte array. `readSheet` parses `xl/sharedStrings.xml` into a list, then walks `xl/worksheets/sheet1.xml`. It turns each `r` reference such as "B3" into zero-based row and column, and records the cell's `t` attribute. When `t` is missing the type falls back to "n". For type "s" the value is looked up in the shared strings. The result is a `QMap<int, QMap<int, QPair<QString, QString>>>`, so the assertions read `.first` for the type and `.second` for the value. That only makes sense if you remember the comment on the alias.

Nothing here is wrong for this one test. The trouble is that the reader is trapped in it. Any other test that wants to open an exported workbook would have to copy the unzip and XML code, including the column-letter arithmetic and the shared-string handling. Copies like that drift apart quietly. I could make this file's helpers visible to other tests through some other route, but a shared test-support header is the plain way to do it. So I am moving the reader into `support/xlsxsheet.h` as `test::readXlsxSheet`, with `test::Sheet` as the map type. Each cell becomes a small struct with `type` and `value` members instead of a `QPair`.

The behaviour has to move across unchanged, because the existing assertions depend on its details. A shared string made of several `<t>` runs is concatenated into one entry. `<t>` elements inside a cell, as in inline strings, are read as values just like `<v>`. A cell with no `t` attribute is reported as "n". A missing archive or worksheet entry yields an empty byte array and so an empty sheet, not a crash. An empty cell that is looked up with `value()` gives a default-constructed cell with an empty value. The loop over blank grid cells relies on that. Only the first worksheet is read, and that stays true.

In this test the local helpers, the `Sheet` alias, and the `unzip.h` and `QXmlStreamReader` includes all go. A `using test::Sheet;` keeps the type name short. Every `.first` becomes `.type` and every `.second` becomes `.value`. One assertion compares `qMakePair("n", "4620")` for the number in row 2, column 1. With a struct that has no equality operator, it is clearer as two comparisons, one for type and one for value. The build files probably need a look: minizip has to be linked and its include path set wherever the support code is compiled, not only in this test's target.

The test's checks stay as they are. The title cell holds "每日营业明细", and the number in row 2, column 1 is numeric "4620". The header row carries "消费项目". The last row key is `header + total`, and the totals caption sits in column 0 of the last row. The cell-by-cell loop still demands that text columns and values that do not parse as numbers are exported as non-numeric cells equal to what the grid shows. Everything else that parses must come out as type "n" with a matching double value. So the code that reads like a number but is text, "1982", must still not become a number.

After the move, the test should still pass with no change in what it asserts. That shows the shared reader is a faithful copy of the old one. Any further test that opens an exported workbook should include the support header instead of growing its own reader.